Several places turn a stored timestamp into a local date and time, and each one calls `localtime_r` directly. That POSIX call does not exist on Windows, so these files cannot build there. All of them should use one portable conversion that reports failure the way each caller already expects. The printed text must not change.

Right now `Compose` copies `row.dateTime` into a `std::time_t` and calls `localtime_r`. If that succeeds, it appends the "日期：" field using `tm_year + 1900` and `tm_mon + 1`. If it fails, the field is left out. The same pattern appears in the detail column formatter, the property time formatter, the catalogue wall-seconds helper and `LocalToday`. I want one helper, `LocalWallTimeOf`, in the platform local-time unit. It returns an optional struct that already holds the real year and month, and it picks `localtime_s` on Windows and `localtime_r` elsewhere. It also returns nothing when the value does not fit in `time_t`. Putting an `#ifdef` in each caller would just copy the same problem into five places.

In this file I include the header and replace the `tm` handling with the optional. If the optional is empty, the field is skipped, exactly as it was when `localtime_r` failed. The zero check on `dateTime` stays. A test should check that a known timestamp under a fixed TZ prints the same "日期：" text as before, and that a zero timestamp gives no date field.